Three end-to-end tests each spell out the same update through the updater's menu: start it, press the update button, confirm, dismiss the end dialog, check the exit code. The copies have drifted apart. The signed-updater test clicks a fixed slot, and the others look the button up by label. Failures report little. One shared, consistent update step is wanted, with a clear message for the step that failed.

Today the signed-updater test starts the exe and clicks IDC_MENU_SLOT1 directly. It checks the confirmation text with EXPECT_EQ, answers Yes without checking the result, and waits for the end dialog with the default timeout. The makers-tool and diff tests instead find the slot with MenuSlotWithLabel using a local kUpdateLabel, assert that Answer worked, and wait kExitWaitMs for the end dialog. So the same player action is checked three ways, and the fixed slot breaks if the menu layout moves. I will put the whole sequence in the driver as UpdateThroughTheMenu(exe, menu_title, folder), declared next to MenuSlotWithLabel.

It returns a ::testing::AssertionResult rather than using ASSERT macros inside. An ASSERT in a helper only returns from the helper, so the test would go on to check files after a failed update. With the result, each caller writes ASSERT_TRUE and stops there. The failure message names the step: no menu or no end dialog (each with DescribeWindows), no update button, no confirmation, the wrong confirmation text, Yes not pressed, or the exit code. A missing exit code is printed as -1. The driver needs updater_texts.h for the label, and I must check that kUpdateLabel is defined there. Then the local constants go, and the signed test no longer needs resource.h. All three tests should still pass, with the file checks that follow the update unchanged.